Two sets of labels in the generated atlas jump around. The on/off labels in the bar along the bottom of the board (minimap and team panel) are swapped in place when the player presses A or S. Today the words and key before ON/OFF shift and change size between the two pictures, so the label visibly twitches. The team panel draws its four name plates at one x, but the names are centred, so they wander with their lengths instead of lining up. Both should render steadily: bar labels identical apart from ON/OFF, and team names starting at the left edge.

In DrawAtlas, a bar label with an entry in labels falls through to the generic branch and is drawn with Text(c, r, text) and the default style. As far as I can tell that centres the text and picks the largest size that fits each rectangle by itself. So the ON and OFF versions of a status_minimap_ or status_teampanel_ label get different sizes and starting points, because their strings differ in length. The teampanel_name_team_ plates use the same default centring. The panel draws every plate at one x, so names of different lengths start in different columns.

For the bar, I follow the pattern already used for options_row. A first pass over the rows takes the smallest LargestFit across every bar label, and that one size is forced on all of them by setting minPx and maxPx to it. I add a left-aligned style (align -1, a small padX) so the words begin at the rectangle's left edge. If the text stays centred, equal sizes alone would still leave a shift whenever ON and OFF differ in width. The fit should only bind on height, so I measure against a rectangle stretched far to the right, inset by one pixel top and bottom to leave room for the shadow. A long label then narrows its letters a little rather than pulling the whole row smaller. At this size an outline would smear, so I drop it for a shadow in the outline colour at partial alpha. The size starts from a cap of 40 and only shrinks. If no bar labels are present, the cap stays and nothing is drawn with it. The new branch has to sit before the generic labels lookup, or it never runs.

For the team names, left alignment on LabelStyle is enough. The size can still vary per name because the plate widths already differ, and it is the common start column that matters.

Tests go in the content-art suite. For each of the four team plates, the first opaque pixel must lie within a few pixels of the plate's left edge. For the minimap and team-panel ON/OFF pairs, the key-and-words region left of ON/OFF must match pixel for pixel. Those coordinates come from the atlas layout and need checking against the actual rects.